Claiming a ppdev parallel port waits up to a deadline for another holder to let go. Any unrelated signal that arrives during that wait, such as a terminal resize or a child exiting, cuts the claim short with EINTR, and the port is refused with a misleading error. Ctrl-C or another exit signal during the wait also ends in that claim error instead of a plain stop. A stray signal should let the wait continue for the time left. An exit signal should end the wait quietly, leave the port closed, and write nothing.

Today CallWithDeadline arms one CLOCK_MONOTONIC timer for the whole wait, runs the call once, and checks with timer_gettime whether the timer has fired. It turns -EINTR into -ETIMEDOUT only when the timer has expired. Any other -EINTR goes back to the caller as it is. PpdevBackend's constructor then passes -claimed to RefuseClaim, so a signal with nothing to do with the port becomes a refusal to claim it. The same path runs when the user presses Ctrl-C while the claim waits. The run was going to end anyway, but it ends through a claim error.

I want the interrupted call run again with whatever time is left, so I am turning the single attempt into a loop. Before it starts I fix an absolute deadline from steady_clock. On each pass I create a fresh timer, work out the nanoseconds left, and arm the timer with that in seconds and nanoseconds. This replaces the old millisecond arithmetic on wait, because the remainder is no longer a whole number of milliseconds. If nothing is left, I delete the timer and return -ETIMEDOUT without calling again. If timer_create fails, the call runs once without a limit, as it does today. The loop leaves on any result other than -EINTR, and it treats an expired timer as -ETIMEDOUT, as before.

Retrying every EINTR would make Ctrl-C wait out the whole claim, which is why I also need a stop check. I read StopRequests() before the loop and compare it after each EINTR that is not a timeout. If it has changed, a stop was asked for, and I return -EINTR. I could have inspected which signal arrived, but the counter is what the exit handlers already change, and it is safe to read from a sig_atomic_t. I also update the header comment so it says that other signals restart the wait for the time left, and that a RequestStop turns it into -EINTR.

The constructor takes its own snapshot of StopRequests() around Claim. When Claim returns -EINTR and the count has moved, it closes the fd, sets fd_ to -1, calls Abandon() and returns without throwing. The back end is then closed, writes nothing, and the run, which has seen the signal, ends. I still need to confirm that Abandon() keeps the destructor's Close() from calling Release(), because Release would otherwise issue PPRELEASE on -1.

The rest follows from moving ppdev onto RealPortBackend, the same move the direct and GPIO back ends are making. The base gets the "ppdev:" + path name and the pace, so the Pacer and DroppedPorts members leave this class. Close becomes Release, which releases the port and closes the fd. Write becomes Send, which probably only ever sees the data and control registers, because the base filters the others; that is worth checking before I pick the ioctl with a plain conditional. The write-failure message uses Who() instead of building the name again. I am dropping the old line that said the lines keep their last levels, since Release itself does not promise that.

Tests should use fake PpdevCalls. A Claim that returns -EINTR once and then 0 must end with the port claimed and no error. A Claim that keeps returning -EINTR until the deadline passes must be refused as a timeout. A Claim that returns -EINTR after RequestStop must leave a constructed, closed back end that sends no ioctl writes and does not throw. On CallWithDeadline directly, a retry should get a shorter time than the first attempt, and a deadline that has already passed should return -ETIMEDOUT without calling.